The undo history's records of state changes and their events are edited by hand at several call sites. These sites reach directly into its internal vectors. That makes the states and the event log easy to get out of step. The history should keep the two paired itself, with the behaviour checked by tests.

In GameSession::makeMove, after apply(), I tag the newest undo entry when a redeal or special count happened. Today that means overwriting m_history.log.back() directly. The same sort of raw vector surgery probably happens elsewhere, for example when rule-driven moves must not be undone on their own. The only existing removal helper, dropLast, pops exactly one state and one log entry. There is nothing for removing the state just before the newest one, and nothing for removing several entries.

I'm moving these operations into UndoHistory. logEvent sets the newest state's event, and a second call replaces the first. dropLast(n) and dropBeforeLast(n) keep states and log the same length and stop safely when there are too few entries. makeMove then calls logEvent instead of touching log.back(). A test should pin down several things:
- replacement semantics;
- that dropBeforeLast keeps the newest state while removing the one before it, together with its event;
- the logText format;
- that parseLog rejects input without a trailing comma or with non-numeric codes.

Other direct log or states edits still need a look.